The directory watcher's tests are weak in two places. Reading what ended a watch thread is racy unless a test first stops the thread just to keep the race checker quiet. The missing-folder test passes even if the ended watch were still running, because it pumps events only once after creating the file. Both tests should check these things for real.

Today TJvDirectoryThread exposes its failure as a public exception_ptr field. run() writes it in its last step while holding lock_, but any reader takes no lock. That is why AnEmptyFolderNameLeavesTheThreadSuspendedUntilActive calls Stop() before reading it: Stop() orders the write before the read for the race checker. I'd rather make the failure private and readable only through a const accessor that takes lock_, like Suspended() already does. Then callers need no ordering trick, the Stop() call can go, and every test reads it the same way. The header and run() change with it, and any other reader of the field probably needs a look.

AMissingFolderIsNeverWatched creates the folder, writes a file, calls processEvents once and expects zero changes. A single pass proves nothing, since a live watch might not have reported yet. My fix is a second, witness watch on the folder once it exists. RunEventsUntil keeps writing the file until the witness counts a change. By then the first watch would have reported too if it were watching, so w.changes == 0 means something. I also want the test to assert that the ended thread has no fatal exception, because a missing folder is not a failure, and to assert that mkpath succeeds.